Overwriting existing copies during a media import or camera download should only replace a file once its new copy is complete. Today a failed or refused run can apparently cost older copies of files that were never transferred. A start refused because one target cannot be replaced should leave every old copy alone. Separately, a project record whose media path leads out of the project folder (for example through "..") must not make the scan propose, or the import write, a file outside that folder. The user should be told that such media are not imported.

The import screen test currently covers cancelling mid-file and scanning a project against a card, but not what happens to existing copies when an import that overwrites fails partway. A neighbouring download test describes its locked-target case as a file that "cannot be removed", which suggests the jobs probably clear targets up front. If so, a failure on the second file would leave the third destination without its old copy even though nothing replaced it. I want the rule to be that each file swaps in its new copy under its own name only when that file finishes, with no temporary files left behind.

For the import controller I'll write overwriteReplacesOnlyCompletedFiles. It uses three sources where the middle one does not exist, and three destinations that each hold "old copy". The run must stop with operationErrorOccurred. queryProcessedFiles must hold only the first source, whose destination now matches it, while the other two still read "old copy". A check for temporaryLeftovers in the destination folder makes sure partial files are cleaned up. A second run covers the refusal at start: the last target name is taken by a folder. The error must name "the file D.JPG on your tablet", operationInProgress must be false, and the earlier targets must keep their old content. Checking at start for whether a target can be replaced is better than finding out mid-run, because a refusal then touches nothing. The download side needs the same test against the camera simulator. That includes the case where only the storage still holds the download as it ends, which probably means the final swap must not depend on the controller being alive.

The cancel test needs a small fix that also pins down a real hazard. Today it calls cancelOperation and then takes the screenshot. Taking a shot runs the event loop. Done from inside the progress signal handler, that could let the job finish and be torn down while its signal is still being emitted. I'll take the shot before cancelling, with a comment saying why. The worker must survive the event loop turning inside one of its own emissions.

For project records, the scan currently builds destination paths by joining the project root with whatever the survey record says. I'll add a photo record "Photos/../../../LARGE_0001.JPG" to the project-scan test. It points out of the project to a name the card holds, so a naive join would match a real card file and propose writing into the test root. The test must check four things. queryDestFiles does not contain that path. The selection counts stay as before. scanResultText reads "Some photos or videos of the project lie outside the project folder.\nThey are not imported." And after the import, no LARGE_0001.JPG exists there.

One path rule should serve both the scan and names coming from the web service. It needs to handle several cases. A neighbour folder whose name starts with the project's name must not pass a plain prefix check. A link from inside the project into a neighbour must be refused. A link that stays inside the project is still fine. Absolute paths and records that resolve to the project folder itself are refused too. Comparing resolved paths rather than raw strings covers the link and prefix cases together. The scan-level unit tests and a gallery download test cover those edges. This screen test only needs the end-to-end effect.

I'll leave the existing assertions for IMG_0001, IMG_0002 and the video track matrix as they are, so the escaping record visibly changes nothing else about the import.